The test double for file operations can only make writes fail or come up short, and only after a set number of good writes. The file seam now carries more kinds of call: creating a file only when the name is free, opening an existing one, locking, handing a file to the folder's owner, closing with a result, and looking at what a name is. Tests need to make any one of these calls fail, anywhere in a run, so they can show that a failure at any step is reported and leaves nothing half-done behind.

Today `FaultyFiles` has a `Fault` of None, Fail or Short and a `goodWrites` counter. After that many writes, each write returns -1 or writes half the bytes. Every other call goes straight to `SystemFiles()`, and `CreateAlways` also records the path in `created`. The seam no longer has `CreateAlways`. It now has `CreateNew`, `OpenExisting`, `Lock`, `TakeFolderOwner`, a `Close` that returns bool, and `Kind`, so the double has to be rewritten either way. The installation test also keeps its own `FaultyInstallFiles`, which skips names ending in ".log". That is a second hand-made filter doing much the same job.

I am replacing the write counter with one countdown that covers every call. A private `Fails(call, name)` counts only the calls that match: the right `op` (or any op) and a name that contains `only`. It reports failure when the count reaches `failAt`, and `failAt` of 0 means no call fails. It also records something like "Rename <name>" in `failed`, so a test can say which step it broke. A test can then loop k = 1, 2, ... until `failed` stays empty, and that reaches every call a run makes. Handles have no names, so I keep a map from each handle to the path it was opened under; `Lock`, `Write`, `TakeFolderOwner` and `Close` count under that name. The `only` filter replaces the ".log" check in the installation test's own double, which can then be deleted.

Each failure should look like the platform's failure, and nothing real should happen when a call fails. The exception is `Close`: the real close still runs and only the result is false, because a handle is gone once closed. A failing `Write` still fails outright or writes half, as set by `fault`. `Kind` fails as `FileKind::Unknown`. The name table in `Fails` must stay in the same order as the `Op` enum. Looking up an unknown handle adds an empty name, which matches only when `only` is empty. That is acceptable for a test double. When the real `CreateNew` fails, `kInvalidFile` still gets an entry in the map, which is probably harmless.

Tests that used `created` or `goodWrites` need a look and a rewrite. A test should run the full install under a loop over `failAt`. At each step it should check that `failed` names the expected call, that the install reports failure, and that no temporary or partial file is left. The loop should end once a run finishes with nothing failed.